The directory tree misbehaves once the panels start keeping it up to date. A tree built only from directories the panels happen to read is written to its data file and read back later as if it were the whole file system, and it is shown without ever being scanned. After a scan, an outside change or a move, a panel showing the tree keeps a stale listing or loses its place. Moving a directory into one the tree already knows leaves a duplicate. Re-reading a directory with very many subdirectories is slow. A tree panel whose directory has vanished shows nothing.

Right now `read_tree` scans only when `tree->rescan` is set or the root has no child. That test goes wrong as soon as `check_tree` or `graft` has put a few nodes into a fresh tree. The tree then looks populated, so it is listed half-empty and never scanned. `write_tree` makes this worse because it writes whatever is there. A data file holding only the directories the panels visited will later be loaded as the full file system. I want the tree's `complete` state to decide both things. `read_tree` scans when the tree is not complete, clearing `rescan` before it scans. `write_tree` quietly returns 0 for an incomplete tree. The changes are still kept in memory and marked, so nothing the panels learn is lost; the tree just is not saved yet. The existing tests that build trees by hand then need `t->complete = true` so they behave as scanned trees.

The second problem is what the panels show. `scan_tree`, `check_tree` and `graft` all reshape the node list, but any panel in tree detail still holds entries that point at the old layout. Patching each caller separately would repeat the same logic and miss nested calls, for example `check_tree` writing while a scan is running. So I'll use a scope guard that counts depth and acts only at the outermost level. On entry it notes, for each side, whether that panel is a files panel in tree detail whose first entry carries a `tree_node`, and it records the full path under the cursor. On exit it rebuilds the listing with `treenodelist` and finds the nearest node to the saved path. If that node is still within the old page, it keeps `top` and moves the cursor onto it, so the view does not jump. If the node is elsewhere, it calls `position_tree`. If there is no node, it restores the old cursor and clamps it. In every case it sets `repaint_pending`.

`check_tree` is called on every read, and it walked the child list once for each subdirectory name. That is quadratic for large directories. I'll collect the existing child names into an `unordered_set` once and note the last child. New nodes are then linked directly after that last child, with the right parent and depth, and the tree is marked changed. I build the nodes myself because `AddChild` would probably walk the child list again on every insert, which is the cost I'm trying to remove. I also stop adding children once `node->depth` reaches `TreeMaxDepth`, because depth is stored in an unsigned char and must not overflow. Subdirectories that are really links are still skipped by `lstat`.

In `graft`, if the target path already exists in the tree as a different node, the move was a merge into that directory. In that case the target's node stays and the source's node is removed. Re-parenting the source instead would create two siblings with the same name.

`read_tree` gains a `where` path. A panel whose own directory has disappeared can still find its tree through that path, since the node's file system is still there, and it positions on `where` instead of the panel's path. Callers that pass nothing keep the old behaviour. I also add a small helper, `tree_cursor_path`, which the guard uses. The Enter-in-tree and status-line code elsewhere goes through the tree hooks for the node's path.

The tests should cover the partial-tree case. With a fresh tree that is not complete, after one `AddPath` and a panel read, `check_tree` should report a change and the new subdirectory should be in the tree. No data file should exist, and the tree should still be marked changed. It is also worth testing that a merge in `graft` leaves a single node.